Two things are missing around the tray icon. First, notes hidden behind other programs' windows can't be found quickly. A single left click on the icon should bring every shown note to the front. It should not take the keyboard focus away from where it is. It should not get in the way of a double-click, which still opens a new note with its editor on top. Second, a first-time user gets no hint of how to use the program. On a first start, a balloon should explain that double-clicking makes a new note and right-clicking opens the menu. This should work even when the tray appears only after the program has started at login.

Today the single left-up on the tray icon decodes to no action, so only the double-click and the right-click do anything. The app interface has no way to raise notes. The first start is silent. The only balloon is the peel-undo one in notePeeled, which calls m_tray->showMessage directly after resetting m_peeled.

For raising, I add raiseNotes to the app interface and implement it in App. It loops slots 1 through FusenStore::FusenMax and raises each visible NoteWindow from FusenForms. After that it raises the editor if it is visible, because the editor is waiting for an answer and must stay above the notes. I use raise rather than activateWindow so focus stays where it is. On an X tray the first click of a double-click arrives as a single one, so it raises before the double-click's editor opens, and that editor still ends up on top with the focus. TrayHost maps the new RaiseNotes action to this call.

For the welcome, after Main succeeds I check m_core->fusen.FusenFileExisted. If there was no notes file, I queue welcome with a zero-delay single shot so it runs once the event loop is up. Balloons now go through a shared showBalloon, which resets m_peeled and then tries the tray. That way any new balloon cancels the stale undo offer, and notePeeled shrinks to using it. If the balloon can't show but a TrayIcon exists, it is probably not yet in a tray, which is common early at login. In that case I connect once to the new enteredTray signal, disconnecting through a shared Connection, and show the text then. Polling or a timer retry would be guesswork; the signal is exact.

The tests need to pin down several things. The 514 left-up message must decode to RaiseNotes. A single click raises only the visible note, counted by ZOrderChange, and leaves a hidden one alone. A double-click raises once and makes one new note. A middle click does nothing. On a status-notifier item, two fast activations act as a double-click and two slow ones raise twice. A first start must show the welcome balloon.